The bitmap test helpers (blackBmp, makeBmp, put16/put32, TempDir, writeFile and the header offset constants) live in a namespace called `testing` nested inside kt::bitmap. Inside kt code that name hides GoogleTest's own ::testing, so any test there that needs a GoogleTest facility must spell it with a leading `::`, which is easy to forget and gives confusing lookup errors. Other suites, such as the ktsw CLI tests, must also reach into bitmap internals to get generic helpers. I want every suite to use one shared helper namespace directly under kt that no longer clashes with GoogleTest.

Today this test refers to its helpers as `testing::blackBmp`, `testing::kWidthAt`, `testing::kHeightAt`, `testing::kBitsAt`, `testing::kCompressionAt`, `testing::kDataOffsetAt`, and pulls in `put16` and `put32` with using-declarations from that namespace. Because the test code sits inside kt::bitmap, an unqualified `testing` finds kt::bitmap::testing before GoogleTest's global ::testing. It works only because nothing in this file reaches for a GoogleTest name that way. The CLI tests show a second cost: they write `bitmap::testing::TempDir` and `bitmap::testing::blackBmp`, borrowing a temporary directory and a generic BMP builder from a namespace that belongs to one component.

The catalogue suite has the same difficulty in a different shape. Its switch-display helpers live in kt::catalogue::test, and the parameterised fixture there already has to write `::testing::TestWithParam`. So there are two private helper namespaces, one of which hides GoogleTest and one that is tied to its own component.

I plan to put all of these shared helpers into a single kt::test namespace. The name `test` does not collide with GoogleTest, and because it sits directly under kt, code inside kt::bitmap or kt::catalogue can write `test::blackBmp` and find it by ordinary enclosing-namespace lookup, with no using-directive and no leading `::`. Code outside those namespaces, like the ktsw suites, writes `kt::test::`. I considered renaming only the bitmap namespace to something like `bmptest`, but that keeps two per-component helper namespaces and still gives the CLI tests a reason to reach into bitmap internals. Merging them is the smaller long-term surface. The one thing to watch is that no kt::bitmap::test or kt::catalogue::test is left behind, because such a nested namespace would hide kt::test in exactly the way the old `testing` hid GoogleTest. That is why the catalogue helpers move up to kt::test as well. Their bodies then need explicit `catalogue::` qualifiers on SwitchPage, designTimePage, show and BitRow.

The rename itself is mechanical in this file. The using-declarations become `test::put16` and `test::put32`, and every constant and builder reference changes its prefix. Nothing changes in behaviour: the byte offsets, the corruptions in the case table (0x7FFFFFF0 data offset, 2 bits per pixel, compression 1 and 3, height -4, width 0xFFFFFFF0, height 0x7FFFFFFF), the truncation to 53 bytes, and the expected Unconvertible results all stay the same. Because the prefix is shorter, clang-format will reflow a few lines, such as the "data offset beyond the file" entry. That is cosmetic only.

The rest of the change follows from this. The helper header probably needs its namespace declaration changed, along with whatever defines TempDir and writeFile. The DefineCommand tests, the export tests with `nameOfLength`, the ktsw print and logo tests, and the catalogue switch tests all need their references updated. I still need to search the tree for any remaining `bitmap::testing` or `catalogue::test` spelling, and for any unqualified `testing::` inside kt that should now point at GoogleTest.

No new test is needed, because these are the tests. Proof comes from the whole suite compiling and passing unchanged, with the same cases producing the same Unconvertible values and command bytes. Some of those expected values are tooLarge for a 524288-dot width and none for 524280, and the header tests should still reject a non-"BM" signature, zero width, zero height and a cut file.